When saving the chapter-marked text fails, the error dialog shows only a generic "could not write file" message and the path. It gives no reason, so the user cannot tell why the save failed. The glava window also stays outside whatever the application does with its other tool windows, such as the find window. The dialog should name the underlying cause, and the glava window should be handled like the rest.

In MarkChapters, when editor->SaveFile(CurTextPath, RichTextBox::FileType::Text) returns false, the code calls texttools::reportFileFailure with only the message and the path. reportFileFailure already accepts a reason argument, and the other helpers are being changed to pass the real error text on rather than stock strings. The editor probably records why it failed in errorString(), so I pass that as the third argument. If it comes back empty, the failure text should fall back to message plus path, which the old reportFileFailure did. It now defers to textfile::failureMessage, so that fallback needs a check there. A test should make the save fail, for example with a read-only path, and assert that the critical prompt includes both the path and the editor's reason.

glava() builds its GlavaWindow lazily behind a QPointer, the same way FindWindow's Find() does. Find() is gaining an appwindows::track call when it creates its instance, so I do the same here, inside the !instance branch, so that each new instance is registered exactly once. Since a QPointer clears itself when the window is destroyed, a recreated window gets tracked again. This needs the app/windows.h include.